The main window has no undo or redo for edits to the beam. Its "unsaved changes" mark only compares what the window shows with the last file read or written. Users want every edit to the beam to be a step they can undo and redo from the "&Modifica" menu. The unsaved mark should follow that history: undoing back to the saved state clears it. Opening a file, starting a new beam or starting the program must not let undo reach back into the previous beam. Text still being typed in a field must count as a change when closing or when writing crash recovery.

Today `Modificato` compares `FirmaFinestra()` with `firmaSalvata_`. `DatiSalvati` takes a fresh signature after start-up, after reading a file and after `Nuovo`. That answers "is this different from disk", but it keeps no history, so there is nothing to undo. I am moving that bookkeeping into a document object that keeps an undo stack and knows which step was saved. The unsaved mark then comes from the document and not from a second signature. Keeping both would give two sources of truth that could disagree after an undo.

This means the places in this file that start fresh must be handled differently from a save. `Avvia`, `DopoLettura` and `Nuovo` should replace the document outright, so their history begins there, rather than mark it saved. Otherwise undo after opening a file could walk back into the beam that was open before. `DatiSalvati` stays for real saves. It commits pending typing as a step and then marks the current step as saved.

The edge case is a field being edited but not yet committed as a step. `SalvaRecupero` and `ConfermaAbbandono` must commit it before asking `Modificato`, so the typed text counts and becomes undoable. In `ConfermaAbbandono`, the decalage window still closes first, because its cover goes into the beam only when that window closes.

Tests should check these cases:
- Edit and then undo clears the mark.
- `Nuovo` after an edit cannot undo into the old beam.
- Closing while typing in a field asks to save.
- Restored recovery work stays marked unsaved.